Staging a matrix to the device while also wanting its largest finite magnitude is slower than it should be. The host gather copies each row run into the staging buffer and then walks the copied run again to find the maximum, and for long rows that second walk goes back out to memory. The magnitude check also runs as a plain scalar loop. The staged bytes and the reported maximum should stay exactly as they are today, with infinities and NaNs ignored. The maximum should cost little more than the copy itself.

Today `gather_serial` handles each row segment in two steps. First it copies the whole segment, using `memcpy` when `col_stride` is 4 or one element at a time otherwise. Then, if `max_abs` is wanted, it loops over the whole destination taking `std::fabs` and skipping non-finite values with `std::isfinite`. For a row of many thousands of floats, the start of the segment has left the first-level cache before that loop reaches it, so the scan costs roughly a second pass over memory. The loop also has a data-dependent branch that probably keeps it from vectorising well.

I want to split each segment into pieces of `kScanPiece` (2048) elements, about 8 KiB of floats, and scan each piece right after copying it, while it is still hot. For the scan I'll call the shared `max_finite_magnitude` from `half_range.hpp` instead of keeping a second hand-written loop. That way the gather and the standalone routine cannot drift apart on how NaN and infinity are treated, and the gather picks up that routine's vectorised form. That routine returns a non-negative value (zero when nothing finite is found), so `std::max` with `largest`, which starts at 0.0f, gives the same result as before. I considered fusing the check into the per-element copy, but that would give up `memcpy` on the contiguous path. `<cmath>` is then no longer needed here.

For a strided view, the source pointer for each piece has to advance by `p * col_stride`, not by `p` floats. The last piece of a segment is shorter than the rest. Segments that start partway into a row must still line up. A test should call the gather with a `first` offset partway into a row, on views whose rows are longer than 2048, both contiguous and strided. It should put NaN, ±inf and -0 in the data, and compare both the bytes and the maximum against a direct reference.